In headless runs driven by a script, the notes written to the transcript can name the wrong script line. When a box answer has no matching button, or a file dialog answer names a filter that does not exist, the note should name the line that was actually used. Also, script lines that act on a window when no window is open are dropped silently. They should leave a note, so the script author can see why the line did nothing.

Today `box` and `file_dialog` in HeadlessPlatform read `next_line_number()` before asking the script for an answer. They then use that number in the note when the answer cannot be applied. That number is a guess about which line will be taken, not a record of the line that was taken. If the driver takes some other line, the note points at the wrong place. The header says it returns 0 once the script is used up, so the note can also read "line 0". I have the ScriptDriver remember the number of each line it takes, through one private `take()` helper that updates `last_taken_`. `last_line_number()` exposes that number, and the platform reads it after the answer has been fetched. Adjusting the number read beforehand would keep the same guess in another form. Every place in the driver that takes a line must now go through `take()`; I still need to check that none of them advance `next_` directly. `last_line_number()` is 0 before any line is taken.

`deliver` drops input when `sink_` is null and leaves no trace. I add a note in that case, naming the last line taken. The exception is `kCloseAsked`, which probably is normal when nothing is open, so reporting it would only add noise. Tests should cover three things. A bad box answer and a bad filter index should each produce a note naming the line that supplied them. An input line with no window open should produce the new note. A close request with no window should produce no note.